When a caller hangs up, or his BBS time or the idle limit ends the door, the kit ends at once and saves nothing. A game cannot finish what he left half-done, such as a service already under way. Doors need a way to settle that work quietly, once, on an early end only.

Today the control struct has od_before_exit, which od_exit calls before the kit shuts down. On an early end the kit's caller_gone drops pending output and ends without calling od_before_exit, so nothing is saved. A game like the church one, where leaving mid-service should still close it as the plate does, has no place to do that. I don't want to reuse od_before_exit, because the door's own normal ending already relies on it and it expects to write to the screen.

So I'm adding a separate callback pointer to od_control_t, defaulting to nullptr, and documenting its contract beside the other fields. It runs once, when the caller leaves by hanging up, by BBS time or by the idle limit, and never on od_exit or od_setup_error. While it runs nothing is shown, its waits only sleep, and a key wait inside it ends the door instead of blocking. The kit side has to honour this with a settling guard, quiet output and wait_key refusing to wait. Tests should cover each way of leaving early settling exactly once with no output. They should also check that od_exit settles nothing and that a key wait inside the callback ends the door without running the callback again.